The offline replay benchmark's correctness check is too lenient about how many revolutions may go missing at the start. It assumes decoding begins one pause after the last start, but the live session actually decodes from the last start itself. The tolerance should follow that behaviour, so a real regression is not hidden.

Today the check computes missedAtStart as the ceiling of startRepeats times startPauseUs, converted to revolutions through rateHz and usPerSecond, plus one for the revolution under way. That counts a pause after every start repeat, including the final one. The live session starts decoding at the last start, so the time lost before decoding is only the pauses between the starts, which is startRepeats minus one of them. Counting one pause too many widens the accepted band by about one pause's worth of revolutions, and a run missing that many could still pass. I'll change the multiplier to startRepeats - 1 and keep the extra one for the partial revolution. I'll also rewrite the comment so it says decoding runs from the last start on.

On edge cases: when startRepeats is 1 the pause term becomes zero and only the single partial revolution is allowed, which fits a single start. The upper bound, revolutions no more than total, does not change. This is probably tied to how the live session handles the start sequence, so I still need to check that code and confirm it really does decode from the last start. A good test runs the replay and checks that the decoded count falls inside the tighter window.